The code that maps enums to their raw string values, and raw strings back to enums, is written several times over. The battery snapshot code keeps its own private template helpers for PowerSource and ChargeState. The launch-options code repeats the same two linear-search loops inline for Tab. Each new enum that needs a string form means copying the pattern again, and each copy could drift in how it handles unknown values. I want one shared way, inside the PowerCore library, to declare such a mapping and look it up in both directions. All existing callers should keep their current behaviour.

Today the snapshot file declares powerSourceNames and chargeStateNames as constexpr std::array of pairs of enum and std::string_view. Two anonymous-namespace templates read them. nameOf walks the table and returns the matching name, or an empty string_view when nothing matches. valueNamed walks it comparing names and returns the enum, or std::nullopt. The launch-options code in QuorvelPower has a tabNames table of the same shape. Its rawValue(Tab) and tabFromRaw carry their own copies of those loops, because the helpers are private to one translation unit. That is the cause: the helpers live in an anonymous namespace, so nothing outside can reuse them.

I'll move the table type and both lookups into a PowerCore header. The table becomes a RawValueTable templated on enum and size, with rawValueIn for enum-to-string and caseNamed for string-to-enum. The code already hints at an easier fix: make nameOf and valueNamed public as they are. But then every caller would still spell out std::array<std::pair<T, std::string_view>, N>. A named alias keeps the declarations short and lets the storage change later without touching callers. The brace-initialised tables must still compile as constexpr, so the alias, or the class, has to accept the same nested-brace form. The launch-options side then needs its include and the PowerCore:: qualifier. Whether other enums elsewhere use the same loops still needs a look.

Edge cases to keep: a missing enum value gives an empty string_view, and an unknown raw string gives nullopt. Matching stays exact and case-sensitive, so "AC Vuzur" maps only to PowerSource::ac. Tests should round-trip every entry of each table and check an unknown string. They should also check an empty string, which must give nullopt and not match an empty-name default.